In the FITS file chooser, the keyboard does nothing useful in the file name box. Pressing Enter after typing a name should load the file, just as OK does, and Escape should close the chooser without loading anything. Every file dialog behaves this way, so having to reach for the mouse here is an annoyance.

The chooser is frmLoad_FitsFile. OK is Command1, already marked as the default button, and Cancel is Command2. The name box is Text1, and nothing is connected to its Enter key. Escape is also unhandled. Marking a button as default probably has no effect unless the window is a QDialog, so I should not count on Qt to give this behaviour. I will connect QLineEdit::returnPressed on Text1 to Command1_Click. Escape gets a QShortcut on QKeySequence::Cancel that calls Command2_Click. Routing both keys through the existing click handlers means each key does exactly what its button does, and nothing like loading or closing is duplicated.

The test should open the chooser from slot 1 and move it. Pressing Escape in fileNameBox() must hide the chooser, leave slot 1 unloaded, and keep LoadLeft at 900. That value probably stays at 900 because Cancel does not record the moved position. The test then opens the chooser from slot 2, types "beta.fts", and presses Return. The chooser should close, slot 2 should be loaded, and row 2's label should show the name.